In the main window, the 撤销 item under 编辑 is always greyed out and does nothing. If someone deletes a name from 收藏夹 by mistake, it is gone for good. 撤销 should bring back the last removed names, in the places they held, whichever page is showing. Short notices about the shortlist, such as a name being kept or restored, should appear in the window's status bar rather than in a dialog box that has to be closed.

Today buildMenus creates m_undo with the Undo shortcut and disables it. Nothing ever enables it or connects it to anything, so the menu item is only a placeholder. The shortlist page is where removal will become undoable, and it will expose its own undo stack through undoStack(). In the main window I want 撤销 to follow that stack. I start its enabled state from canUndo(), keep it in step through canUndoChanged, and send triggered to the stack's undo. I could swap the item for the one createUndoAction returns, but that would change the item's text with each command and drop the object name 动作_撤销 that tests probably look for. Keeping the existing QAction keeps its name, its shortcut and its place in the menu. m_shortlist has to exist before buildMenus runs, so the construction order needs a check.

The page will also emit statusMessage for things like "已恢复…" and for names being kept. I connect that signal to statusBar()->showMessage with an 8000 ms timeout, so the notice shows in the strip under the pages and fades on its own. A test should check that 撤销 starts disabled. After a removal it should be enabled, and triggering it should put the name back at its old row. The status bar should show the restore notice, and 撤销 should go back to disabled once the stack is empty.